The date-and-time stamp that text reports carry is built in more than one place in the command-line code. The deck text export and the set report command each make their own copy. Report stamps should come from one shared source, so every report dates itself the same way. That matters more now that set reports can also go to the printer.

In this file, `reportStamp()` reads the system locale. It formats today's date in the short form and the current time in the long form, converts both with `toCp1252`, and returns them as a `ReportStamp`. `deck --text` passes that stamp to `exportDeckText`. The report command file has an identical helper called `now()`. The new set-printing dialog will need the same stamp too. Three copies of one locale rule invite drift, so I'm moving it into `qt/appearance`. That module already does locale formatting, such as `currencyText`, and it becomes `reportStampNow()` there.

Here I drop the local helper, include `qt/appearance.h`, and call `reportStampNow()` in the `--text` branch. The HTML branch takes no stamp and stays as it is. The report command gets the same swap. The appearance source needs `QDate` and `QTime` includes, and its header needs the declaration, which I still have to check. Behaviour should not change. A test should pin the deck text export header to the short-date and long-time shape, with a stubbed or tolerant comparison for the clock.